The photo list shows matching photos in table order, captioned only "图片1", "图片2" and so on. Users cannot tell which photo is which, or when it was taken, without opening each one. The list should run in the order the photos were taken, with the undated ones last. Hovering an entry should show the photo's name, the date it was taken and the nearest place.

Today ListPhotosWhere walks the photo table, asks `listed` for each index and inserts a caption right away. Entries therefore follow table order, and each entry's value is the photo's index + 1. I'll first gather the chosen indices, then order them with catalogue::SortByTimeTaken, whose contract puts the earliest first and the undated last. Photos taken at the same second, and the undated ones, keep the order they came in. The captions count up in that sorted order, and each entry still carries index + 1, so anything keyed on the value keeps working.

For the tooltips, I'll have the list ask for the text when it needs it, through a ToolTipSource callback keyed on the entry's value. Building every tooltip at insert time would run the place lookup for every photo. The callback must return empty for a value below 1 or above catalogue.size(), which covers a list older than the catalogue. If the places have not been read yet, it describes the photo with no place.

The window runtime needs ListSetToolTipSource, and the recording test runtime needs it too. The test should pin down the sort order, including ties and undated photos. It should also check the date text with and without an offset, and the empty tooltip for values 0 and past the end.